The current-picture palette dialog is cramped. The three slot rows have radio captions, preview boxes and " Set   It" buttons packed into narrow widths, so text is likely to clip. The "Set back to Defaults" and "Set All" buttons are squeezed under the slots. The picture list runs as a short, wide strip along the bottom. The layout should be reworked so every caption is fully readable. All action buttons should sit in one tidy column, and the trial preview, the default-picture choice and the list should each have room. Everything should stay inside roughly the same overall footprint.

Today the dialog has three vertical bands. On the left, createSlots places each slot's underlined radio button 1800 twips wide at x 120. The preview box sits at 1965 and the " Set   It" button is 690 twips wide at 2565. Under the slots, at y 1740, "Set back to Defaults" gets 1680 twips and "Set All" gets 1395. createTrialArea puts Image1 in the top right at 3330,60, with Load Picture and Cancel beneath it at y 2760. The "Default Pictures" caption and its three numbered options sit at the lower left around y 2250. ListView1 spans nearly the full width, 6240 twips, at y 3210 but is only 1800 tall.

The problem is the widths. A 690-twip button with padded text, a 1680-twip button reading "Set back to Defaults", and 1800-twip radio captions are all tight once real fonts and styles apply, so clipping is likely. The bottom list is also wide and shallow, which suits a wrapping icon grid (gridSize 48x56, Adjust resize mode) less well than a tall column would.

I want to rearrange the existing widgets, not resize the whole form. I widen the slot rows: the radios go to 2160, the preview moves to 2340, and the Set It button moves to 2925 at 900 wide, ending at 3825. I then stack all four general buttons in one right-hand column at x 3960, each 2295 wide, at y 60, 465, 870 and 1275. That gives the long "Set back to Defaults" caption plenty of room and groups the actions. Image1 keeps its 3030x2610 size but drops to 3270,1800, under that column. The "Default Pictures" caption and its options move under the preview at y about 4590, with the options starting at 4650 and stepping by 540. ListView1 becomes a tall left column at 120,1800, 3060 wide by 3210 high, under the slots.

An alternative is to keep the three-band layout and just enlarge the form. But that changes the dialog's footprint and leaves the shallow list. The new extents stay close to the old ones: the right edge is about 6300 against 6360, and the bottom is about 5010 in both, since the list ends at 1800 plus 3210. So the form's size probably does not need to change, though I should check wherever the client size is set.

Overlaps need care. The Set It buttons end at 3825, before the column at 3960. The list ends at 3180, before Image1 at 3270. The slot rows must finish above 1800. I can't see where top starts per slot, so I need to confirm that the last row's button, at top + 90 + 345, stays clear of the list. The tab order may also feel odd now that the controls have moved, so I should check it. Any code that positions things relative to these controls, such as the event filter on the slot images, probably uses widget-local coordinates, but it is worth a look.

A test should build the dialog and assert three things. No two of the created widgets' geometries intersect. Every child lies within the dialog's client rect. For each button and radio, the fontMetrics width of its text plus a margin fits within its width. It should also check that the list is taller than it is wide, to pin the new orientation.